The "&Pomoc" item under the Pomoc menu of the main window does nothing when chosen. It should open the help page that lives on the ordering server, in the user's default browser, so that users who get stuck can reach the documentation from inside the application rather than hunting for it elsewhere.

Today buildMenu registers the help command with the help menu under id kHelp, but nothing is attached to the resulting action, so triggering it has no effect. The help page is a page on the server, so its address should be derived from the configured server base rather than hard-coded. That base probably comes from ServerBaseAddress, so I need to pull in the server address header. I also need QDesktopServices and QUrl so the system's handler opens the page.

I keep the address-building separate from the launch: a static HelpPageAddress that appends "zvhelp.php" to a given base. Making it static and taking the base as a parameter lets a test check the composition without a running server or launching a browser, whereas doing it inside the lambda would be untestable. This assumes the base ends with a slash; I should confirm that ServerBaseAddress returns it that way. The lambda captures nothing and just calls openUrl. The declaration goes in the header. The shell test should pin that a base of "http://lab.example/" produces "http://lab.example/zvhelp.php".